When a configuration line is longer than the read buffer, the parser quietly cuts it into pieces and treats each piece as a line of its own. The tail of a long comment can then be applied as a real setting, and the line numbers in messages drift. Such a line should instead be rejected whole, reported with its line number and the length limit, and counted as an error that respects continue-on-errors. Handlers that keep lines verbatim, such as saving unknown lines back out, also need the line as written, so a write-then-read round trip reproduces the file exactly.

Today `parseLines` loops on `fgets` into a buffer of `bufferLength` and passes each result to `parseLine`. If a line does not fit, `fgets` returns the first `bufferLength - 1` characters. The next call returns the rest, which the parser treats as a new line. Whatever follows the cut is parsed as a keyword line, even when the first part began a comment. `myLineNumber` also counts each piece as a separate line. Continuing after the cut is the real danger, so I will drop the whole line rather than try to stitch the pieces together.

To spot a cut, I can't rely on `strlen` of the buffer, because a line may hold NUL bytes and `strlen` would stop early. Instead I put a non-zero sentinel in the last byte before calling `fgets`. If the sentinel is still there afterwards, `fgets` stopped before filling the buffer, so the whole line fit. If it was overwritten with the terminator and the character before it is `'\n'`, the line also fit exactly. Otherwise I peek at one more byte with `getc`. EOF or `'\n'` means the line was exactly `bufferLength - 1` characters, the line end excluded, and that still counts as a good line. Any other byte means the line is too long, and I read to the line end or EOF so the next read starts on a fresh line. The sentinel check reads `buffer[bufferLength - 2]`, so it probably needs a buffer of at least two bytes; the callers are worth a look.

For a line that is too long I increment `myLineNumber` so later numbering stays right, and set `ok` to false. I log at `Terse` with the file name, or "the stream" when there is none, and the limit `bufferLength - 1`. The error buffer is filled only if it is still empty, so the first error stays the reported one. Unless `continueOnErrors` is set, I return false straight away. Otherwise the rest of the file is parsed normally.

The second need is the line's own text for handlers. Unknown lines are probably stored and written back. Rebuilding them from split arguments loses blanks, and it turns an unclosed quoted keyword into something that reads back differently. So `parseLine` keeps a copy of the line before keyword splitting and exposes it through `myLineText` only while the handler runs, clearing it afterwards.

The copy drops trailing white space, with two exceptions. First, when the last kept character is a backslash followed by a space, that escaped blank is kept, because the argument splitting counts it as part of the last word. Second, when the line opens with a double quote that is never closed, nothing is trimmed, because that keyword runs to the end of the line. Keeping the copy in a local `std::string` keeps the pointer valid for the whole handler call.

Elsewhere, `ZyConfig` probably has to store unknown lines from this text and clear them on each `parseFile`. The fuzz target can then drop its special case for double quotes and check that read, write, read, write gives identical files. Tests should pin down several cases. A line of exactly `bufferLength - 1` characters must be accepted, both with a newline and at EOF without one. One character more must be rejected, and the line after it must still be parsed with the correct number. A long line containing NUL bytes must be handled the same way. With continue-on-errors off, parsing must stop at the long line, and the error buffer must keep the first message. The saved text must keep the escaped trailing blank and the trailing blanks of an open quote.